The shortcut scan follows every folder link it meets. Under Wine the profile's Desktop, Documents, Music and similar folders lead into the host's home folder. As a result the scan reports broken shortcuts that belong to the host or to other prefixes, not to this Windows installation. It also wanders onto drives it was never asked to cover. Links should be followed only onto the drives the walk covers.

Today FollowLinks takes each queued link in depth order, gets its file identity, and walks the target once if it has not been listed. The only checks are identity and repetition, so it does not matter where the target lives. Under Wine a host folder outside the prefix's drives shows up on "Z:". A link into it drags in files that are not the installation's. A link onto another drive gets the folder it leads to on that drive walked even when the user filtered that drive out.

I will keep the set of drive letters the walk covers, upper-cased, in walkedDrives_. It is cleared in BeginWalk. ScanLinkFile fills it per root it actually walks, and RecurseFolder fills it from the folder's letter. The file system interface will report the drive a link leads onto, with a wildcard where it cannot tell, such as a volume mounted in a folder on Windows. That case keeps today's behaviour. The alternative of filtering by host-folder drive alone would miss links onto unselected drives. A test should build a link to no drive and one to an unwalked drive. It should check that only the in-tree broken shortcut is reported.